Several sources no longer match the project's clang-format style. Some lines run past the column limit, for example the warning strings in the `kKeptProjectTexts` and `kNewProjectTexts` step texts and the `not_relative_warning` lambda. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and would fail any format check. The sources should come out of the formatter unchanged, and program behaviour and all user-visible messages must stay exactly as they are today.

The two `StepTexts` constants set their `no_projects_warning` and `empty_projects_warning` strings on single lines that exceed the column limit. The kept-project `not_relative_warning` lambda also builds its message in one long concatenation. None of this is wrong at runtime; the formatter just wants it laid out differently. I will apply the formatter's own layout. The long `no_projects_warning` and `empty_projects_warning` initializers move their literals onto a continuation line after the `=`. The lambda's concatenation breaks at a `+` operator rather than inside a literal. That leaves every string byte-identical, including the Chinese text, the emoji and the trailing "使用路径作为 is." wording. Splitting a literal into adjacent pieces would also work, but it makes the message harder to grep and easier to corrupt, so I will not do that.

Other files need the same treatment. There are long `term::print_line` calls and `platform::fail` chains to wrap, and one include is out of alphabetical order: `utf8.hpp` goes after `term/output.hpp`. The test fixture is different. Its expected-output builders, such as `generator_start`, `shop_summary` and the big `EXPECT_EQ` on `stdout_text()`, are laid out so they read like the terminal output. For those I would rather wrap the blocks in `// clang-format off`/`on` than let the formatter reflow them into something unreadable.

Since this is purely cosmetic, I don't need a new test. The existing init-command tests, which compare exact stdout, should still pass unchanged. That shows no message text shifted. Running the formatter again afterwards should produce no further edits.